The dialog front end reaches into the upgrade engine's internals. It reads the pending-job flags and the state variable directly, and it reacts to separate success and failure events. The engine now reports a job's end as a single notification that carries its outcome. The dialog should follow that, and use the engine's accessors instead of its fields, so the engine can keep its state private.

Today CPelorunDlg::OnEngineEvent takes an event code and a job number, and it ignores the job number. It sets m_bJobRunning on ENGINE_JOB_STARTED. On ENGINE_JOB_SUCCEEDED it keeps m_bJobRunning true if m_bUpgradeRemote or m_bUpgradeHost is still set. On ENGINE_JOB_FAILED it clears the flag unless m_nState is STATE_FIND_PORT. The engine is moving to OnEngineEvent(const ENGINE_NOTE&), where a single ENGINE_JOB_ENDED carries a note.end outcome. The test front ends already override it that way, so this dialog has to match or it will not compile.

I switch on note.event. Under ENGINE_JOB_ENDED, JOB_END_SUCCEEDED takes the old success path, and every other outcome falls to the old failure path. That keeps the rule that a failure with no link, seen as STATE_FIND_PORT, leaves the interrupted job shown as running. I read state through State(). For "a second job follows" I ask the engine through a HasJobsLeft() helper rather than reading its upgrade flags. That helper probably still needs adding on the engine side, and its meaning has to match the old flags check. A test should pin down three cases: success with a second job queued keeps the dialog running, a failure while linked stops it, and a failure in STATE_FIND_PORT keeps it.